A pass answer currently does all its work at its first line: it finds every pass in the window and samples each one's visibility in that one call. For long windows this stalls the answer. The work should be spread so that each pass is described when its line is asked for, and the lines themselves should not change.

Today passes_answer runs find_passes and then describe_passes at the first call. It builds every line with pass_lines, reverses them into job->lines, and hands them out one per call. Describing a pass is the costly step, because it samples visibility, so many hours of passes are paid for at once. I want the answer to run the cheap search once and then describe one pass per call. To do that, Job has to carry state between calls: a flag saying the search has run, the PassSearch itself, and a count of pass lines made. I can reuse the existing scanned field as the index into the passes.

The closing lines depend on that count. They are the gave-up ERROR, the propagation error, or the no-passes line, and the no-passes line must appear only when nothing was listed and no error line was written. A pass below min_el yields an empty line for that call, so I have to check that an empty line means "nothing this call" to the caller. Tests should show the same output as before, both when the min_el filter drops passes and when the search stops early.